Checking a translation against an Android target does not reflect what writing would actually do. With --android, a write goes through the target's string pool: it finds each string, cuts the text to fit, and refuses entries that it cannot place. Check mode ignores the pool, so its counts of changes, in-place entries and reports can disagree with the later write. The check should give the same reports and per-entry outcome as the write, without touching the read-only target.

Separately, a cut notice for a UTF-8 translation text currently shows the text in the system code page, where non-ASCII text comes out garbled. It should read the same on every system.

Today ApplyPoolTranslation grows the index scratch to textSize + 2 bytes, builds an ApplyJob and runs ApplyEntry for every entry. ApplyEntry does several things in order. It finds the slot with FindSlot, refusing with 530 when none is found, and refuses a translation of the wrong width with 531. It then assembles the text in scratch and fits it to the room, refusing 531 on invalid text. It refuses 532 if a style span would reach past the text, and reports a cut when the text had to be shortened. Finally it stores the length fields straight into the header and copies the text, then zeroes up to the old length. The check command instead calls CheckEntry per entry over the raw file, which probably knows nothing of pool slots, length fields or spans. So its counts with --android can diverge from what the write does.

I don't want a second copy of the fit logic, because it would drift. Instead ApplyEntry gains a checking mode: the job carries a PoolEntryVisitor, and when one is set nothing is written. ApplyEntry returns an EntryCheck. Every early refusal leaves it marked reported and outside, which matches the header's promise that an entry it would not write counts as outside. A fitted entry has outside cleared and reported equal to fit.cut. To compare rather than write, the length fields are stored into a small local buffer first. Then changes is true if the header bytes differ, if the text bytes differ, or if any byte of the zero-fill region is nonzero, stopping at the first hit. The write path just copies that buffer, which relies on data − header being exactly the length fields' bytes within four. That is worth a look in the pool reader. CheckPoolTranslation const_casts the target, and the ApplyJob comment records that it is never written when checking.

For the cut report, the 8-bit text is UTF-8, so I convert it to UTF-16 units before ReportCut and send a malformed byte out as U+FFFD. One unit per byte is always enough: a four-byte sequence gives two units, and shorter ones give at most as many units as bytes. The conversion buffer sits behind the unescape scratch at an even offset, (textSize + 3) rounded down to even. The scratch therefore grows to that plus 2·textSize + 2. An entry's textLength cannot exceed textSize, so the room holds.

The check also needs the pool index. The write path wraps BuildPoolIndex in RunGuarded through a local GuardedIndex, and the check would need exactly that. So I move it here as IndexTargetPool. It returns kStatusCannotMap when the view faults, kStatusNoMemory or kStatusScanFailed from the scan, and kStatusNone otherwise, and WriteBackFile becomes a two-line call. The check file indexes once per target. Its RunCheck dispatches to CheckPoolTranslation with the shared counting function, and a done flag turns a scratch failure into kStatusNoMemory.

Edge cases to get right: a refused entry must not also count as changed, and an entry that fits but rewrites nothing counts as in place. Reports must stay identical in both modes, because the same code emits them before the branch. The write still stores the header, then the text, then the zeros, as before.

The pool write test should first run CheckPoolTranslation under a quiet log with a no-op visitor, fail on memory, and then confirm the target bytes still equal the original file before applying. Beyond that, tests should pin these points: a UTF-8 pool cut reports 516 with the UTF-16 text, including a malformed byte shown as U+FFFD, and the check counts for an Android target match what a subsequent write changes.